The type describing the stored calculations of a folder, together with the stored files that hold another calculation than their name says, is nested inside the main window class. Only the window's scan can produce it, and code outside the window cannot name it plainly. It should stand on its own at namespace level, so the scanning can be split into pieces that work on it directly.

At present StoredScan, with its nested Foreign, is a member type of Form1. Form1::scan_stored builds it in a single loop: it gathers stored input files by number, sorts them, reads each one, and sorts it into records or foreign. I want to split that loop into helpers in the source file's anonymous namespace. One helper lists the numbered inputs, and the other takes a single file into a scan. A free helper cannot easily name a private nested type, and widening Form1's access just for this would be clumsy. So I am moving StoredScan out to sit beside the class in the header, keeping its members exactly as they are.

The long comment describing the type moves with it. At the member declaration I am shortening the note, and the definition's comment keeps the point that the check and the rebuild take files alike. The return type in the definition changes from Form1::StoredScan to StoredScan. I still need to look at other uses of Form1::StoredScan elsewhere in the project. tell_foreign_files takes StoredScan::Foreign, and that still resolves. Behaviour should not change: records, the foreign entries, and their order should be the same as before.